The error that commands throw is called FileError, but it also reports failures that have nothing to do with files. Examples are a printout field that is not a number, absurd pool weights and a non-numeric threshold. The name misleads readers and catch sites, so it should name a failed command in general.

Today every command that fails for a reason the user should see throws FileError. The CLI's runCli catches it, prints its message and returns 1. NumberSelectionDialog::runFileCommand catches it and calls showError. Many of these throws are not about files at all. tipPrintoutLines throws it for a field that is not a number, rebuildPool throws it when the weights exceed kMaximumPoolSize, and runRepetitionAnalysis throws it for a threshold that is not a whole number. Keeping the name and only rewording comments would leave the handler boundary lying about what it catches. Adding a second type would split one boundary into two catches. So I rename the type to CommandError and keep its message() interface.

Every throw, catch and comment has to follow the rename. That includes cmdImport, writeHandOverTipFile, and the header comments for readDraws, the draw-view commands and rebuildPool. The tests then expect CommandError. In the tip printout test, BitBtn7Click on a bad field must throw CommandError, write no file and open no shell, on both attempts. The busy/idle framing in Button2Click must still hold when it throws. The generator-view test should show that a thrown CommandError reaches the UI's error list.